When no printer is installed, printing a grid falls back to saving a PDF file. If that file cannot be written, for example because its folder does not exist, the error message is in English, names no problem with the file, and uses forward slashes. Users need a Chinese message that names the file, and the print must not be reported as done.

When `painter.begin(&printer)` fails, `PrintGridTo` fills `error` with an English "Cannot start printing on …" text. It uses the output file name when one is set and the printer name otherwise, then returns -1. For a PDF target the user reads that as a printer fault, not a file they could not write. I keep the same branch on whether `outputFileName()` is empty, but give each case its own Chinese sentence. The printer case reports that printing on that printer failed. The file case reports that the file cannot be written and that nothing was printed. The path goes through `QDir::toNativeSeparators`, which needs `<QDir>`, so it reads the way the user typed it on Windows.

The test disables printers through `ui::DialogPlatform().printersInstalled` and picks a PDF path inside a folder that does not exist. It then checks that `PrintGridOnDefaultPrinter` returns false and that the PDF dialog opened once. It also checks that exactly one error is shown, and that this error contains "无法写入文件" and "main.pdf". I match on the file name only, so the check holds whatever the path separators are.